The comment above the REVERSER caution slot in the overhead annunciator code is garbled. "lit longer than a stow keeps it is a fault the crew is called to" does not parse. A maintainer should be able to read at once why the slot lights, so the wording needs fixing.

The code itself is fine. Slot 6 of the sp_eng group lights when either reverser_lit_s[0] or reverser_lit_s[1] is strictly greater than kReverserCaution_s. The idea is that a REVERSER light that stays on longer than a normal stow would leave it on means a fault, and the crew should be alerted. The comment's grammar breaks down at "keeps it is a fault", so someone reading it could misjudge what the threshold stands for. I'll rewrite it as one clear sentence: lit longer than a stow lights it, so it shows a fault and the crew is called to it.

I'm not changing the condition, the threshold or the slot index. Behaviour stays identical, so no test needs to change. Any existing test that pins the strict greater-than at kReverserCaution_s for each engine still applies as it is.